The fake clock that tests use to pin the time is not reachable through its own header. Test files that depend on it, including the records-address tests, get it indirectly or not at all. I want each test file that uses the fake clock to name that dependency directly, so the fakes can be reorganised without tests silently losing what they rely on.

This test file covers how the records address is built, FindNextPage, resolving the next page, and LoadRecordPages against the fake records service. It already includes platform/clock.h, and it probably relies on a fake clock that reaches it through a broader test helper such as test_support.h. I'm giving the fake clock its own header. So every test that uses it, here and in the activity-log, delivery and settings/main-window tests, needs an explicit include of fake_clock.h. Including it directly is better than relying on test_support.h re-exporting it, because that would keep the hidden coupling I'm trying to remove. In the settings/main-window tests the same cleanup also swaps app/support/dialogs.h for ui/dialogs.h plus scripted_dialogs.h. Whether anything else still picks up the old dialogs header needs a look.

While I'm here, I'm renaming the `info` parameter to `c` in the three INSTANTIATE_TEST_SUITE_P name lambdas. It's purely cosmetic; each still returns `std::string(c.param.name)`, so the test names don't change. The check is that the suite builds and every parameterised case keeps its current name and result. No new behaviour needs pinning.